In the matrix editor's grid, Shift writes the chosen value far too often. Shift+Tab and Shift+A both write the cursor cell, and so does the bare Shift press that comes before any chord. Only these should write: Space, a cursor key with Shift, Ctrl or Alt held (which paints a line), and Shift pressed and released on its own. A Shift-painted line should still start on the cell where Shift went down. Tabbing away or typing a shifted letter must not change the matrix. The grid should also take focus, so the keys can work it.

Right now `WritesCell` is true for Space, and for any key with Shift set, unless Ctrl or Alt is also held and the key is not a cursor key. The window system sends the modifier's own press first, with its mask already set. So pressing Shift reaches `picStatus_KeyDown` as KeyShift with the Shift mask, and it writes the cell at once. Shift+Tab and Shift+A then write again on their own keys. The old rule cannot tell "Shift alone" from "Shift before another key" on the key press, because that can only be known when Shift is released.

So I narrow `WritesCell` to Space, or any modifier with a cursor key. I track a flag that is set when Shift goes down without Ctrl or Alt, and cleared by any other key press. If Shift comes up while the flag still holds, that was Shift alone, and I write the cursor cell then. This needs a `picStatus_KeyUp` handler wired in the constructor and declared in the header. It is the only way to decide "alone" without guessing from timing.

Dropping the write on Shift's press would lose the first cell of a painted line. To keep it, when the flag is set and a cursor key arrives, I write the cell the cursor is still on before moving. I pull the write into a `WriteCursorCell(bool Repaint)` helper. That first write skips the redraw, since the write after the move repaints everything anyway.

Edge cases: Shift pressed while Ctrl or Alt is held does not count as alone. Ctrl pressed after Shift clears the flag, because any non-Shift key does. `ResetWindowState` must clear the flag too, so a stale Shift from an earlier session cannot write. Ctrl+Right and Alt+Right keep painting only the cell they move onto. For `picStatus` to receive these keys at all, it needs to be a tab stop.

Tests should drive chords through the window handle so the modifier's own press arrives first, then check which cells of row 0 get the value. Shift+Tab and Shift+A paint nothing. Shift alone paints cell 0. Shift+Right paints cells 0 and 1. Ctrl+Right and Alt+Right paint only cell 1. Focus should leave the grid only on Shift+Tab.